Wide lines drawn at an angle on raster outputs can come out with unlit pixels (pinholes) inside the stroke. This happens where the filled outline meets the pixel grid, including near the rounded ends. Plots should show solid strokes at any slope. The wanted outcome is that every pixel inside a slanting wide line is filled. This needs to be covered by a test so it stays fixed.

The existing test in PlotFileTest checks that wide lines on a raster are as wide as requested and keep their caps. It measures only a vertical column through the line, so it never looks at pixels inside a slanted stroke. Gaps there come from how the polygon fill decides pixel coverage along edges that are neither horizontal nor vertical. The rounded ends add more outline edges meeting the grid at arbitrary positions, so it is probably the fill rule in the raster device that needs fixing, not the stroke geometry. I still need to confirm where in the raster buffer code the coverage test drops pixels.

For the test, I set LINWID(60) and draw through detail::QQMOVE and detail::QQDRAW at a few angles (0.3, 0.65 and 1.1 radians), with each line 1200 units long and centred at 1000. I then sample every unit step along the line within ±560 and across it within ±24. That keeps the samples away from the ends and a few units inside the edges, so anti-aliasing or rounding at the boundary can't count as a hole. Every sampled pixel must be non-zero, and I total the holes across all angles so one count reports them all. I ERASE before each angle and again afterwards, so the later cap checks start from a clean raster. I need std::cos and std::sin, so the test file needs <cmath>.